The single-line fields on the external-app settings form (title, options, app path), like other one-line inputs, accept pasted or programmatically set text that contains line breaks. A stray CR or LF then ends up stored in a title or path. These fields should only ever hold one line.

Today TForm4::buildLayout creates ETitle, EOpt and EAppPath as plain QLineEdits. Nothing stops a paste, a drop or a setText call from carrying "\r\n" or "\n" into them, so a multi-line clipboard grab becomes a broken title or path. The same applies to Edit1 on TForm5 and, per the test, Edit1 on TForm3. I want every one-line field to follow one rule. For text inserted at the caret, keep only what comes before the first CR or LF and leave the text after the caret alone. For text set as a whole, keep only the first line. A leading "\r" inserts nothing.

Rather than subclassing each edit, I attach a small shared helper, OneLine::keep, to the existing widgets right after they are built. TForm4 loops over its three fields; TForm5 makes a single call. The test covers each field across several cases: a CR LF paste, an LF paste with Japanese text, a CR-first paste, a whole set, and a paste with no break. Each paste case starts from "abcd" with the caret at 2, and every case compares against exact expected strings.